Choosing an archive from the list measures its size only at the path built from the game folder, the data or movies folder, the entry name and ".bif". If the game keeps the file anywhere else, the size is wrong or the selection fails. The selection should find and measure the archive the game actually uses, the same way the command-line tool and the editor will.

Today `selectArchive` sets `targetdir` to "movies\\" when the entry starts with MOVIE (checked case-insensitively) and to "data\\" otherwise. It strips the four-character extension into `targetfile`. It then passes `hostPath(archivePath(next))` to `filesystem::fileLength`, which ties the measured length to that one composed path. The header now says `archivePath` is only the path "as composed" and that `locateArchive` finds the file itself. The command-line `runFiles` and the editor's `List1_ItemCheck` are also moving to the located path. So `selectArchive` should call `locateArchive(next)` too, and everything that opens or measures the archive then agrees on the same file.

I keep `archivePath` as the plain composition instead of teaching it to search. The string overload of `readEntryDetails` and probably other callers still treat it as a literal path. The 32-bit truncation of `taillefile` stays as it is. A test should build a game folder where the archive is not at the composed path and check that `taillefile` matches its real length. It should also check that an archive sitting exactly at the composed path is still measured correctly.